The Utility services still carry parameters that do nothing. FileExists takes a trailing flag it ignores, GetVersion takes a flag it ignores, and RunModule takes a window style it ignores. Callers and tests have to pass dummy values such as "32, true" or "1" just to match the old suite's call shape, and a reader can easily think these values mean something. The wanted outcome is signatures that only ask for what actually changes the result, and callers that no longer pass meaningless values.

Today FileExists(path, attributes, bool) checks only the path and bit 16 of attributes. It answers true for a file, and for a folder only when 16 is set. The bool is unnamed in the definition and is never read. GetVersion(bool) always returns "2". RunModule(commandLine, int) trims the line, splits off the program and its one argument, and never reads the window style. The FileExists header comment says openly that its flag is only kept for the call shape. So these parameters add noise to every call site, such as G::Init passing 32 and true, G::ShellMod passing 1, and the tests doing the same.

I could keep the parameters with defaults and just stop passing them. That still leaves a misleading interface and unused arguments behind. I am dropping them outright instead. FileExists keeps attributes with its default of 32, because that one does matter: it decides whether a folder counts. Removing the parameters means every caller that passes them now fails to compile, so the compiler finds them for me. I know of G::Init, G::ShellMod and the files test. The rest of the project still needs a check, for example any GetVersion(true) callers. While I am in G::QuitSuite, the database call there is now Close() instead of CloseSession(2), in the same spirit.

Behaviour must stay exactly the same. The tests should keep pinning down four things. First, a plain file exists with the default attributes. Second, a folder does not exist by default. Third, a folder counts when 16 is passed. Fourth, RunModule still maps "\" and ".exe" to the program on disk, hands over the rest of the line as a single argument, and raises FileNotFound both for a missing program and for an empty line. I am also adding a short header comment to the test file saying what it covers.